Where an archive entry lands on disk is worked out by pure path helpers, EntryDestFolder and StoredPathClimbs, that sit inside the extraction code. The path rules they depend on are declared in the general platform file header. Creating the missing folders is a private helper of the extractor. Nothing else can reuse this logic, and the platform code repeats its own small path routines. I want path spelling and destination-folder logic to live in units of their own. This end-to-end extraction test file should then cover only real extraction behaviour.

Today the extraction source holds its own IsSeparator, IsFolder and ForceFolders in an anonymous namespace, and it defines EntryDestFolder beside the decoder. TPathRules, PosixPathRules, Win32PathRules and HostPathRules are declared in the platform file header, next to unrelated calls like MakeFolder. The POSIX platform source also keeps a private FolderOf and hand-folds "." and ".." inside FullPath. So the same kind of path work appears in several places. The UnZipDestinationPaths test file mixes two kinds of test: table tests of EntryDestFolder and StoredPathClimbs under both rule sets, and tests that actually extract into a temporary tree.

My plan is to give the path rules a header of their own, platform/path.h, which the file header includes. It also holds shared helpers such as IsPathSeparator, PathFolderPart and FoldDotSteps. ForceFolders becomes a public platform call that takes rules and defaults to the host's, and FolderExists and FileExists join it. The destination logic moves to unzip/dest_paths.h, which the extractor includes. Its PathHasLinks then calls platform::IsPathSeparator in place of the local copy. FullPath and TFileReplacement::Begin on POSIX switch to FoldDotSteps and PathFolderPart.

I could leave the pure tests where they are and only change their includes. But this file is about extraction, and its header comment already lists "the folder rules under both path spellings" as one of several concerns. The table cases exercise pure functions and need no archive or temporary folder. They belong with tests of the new destination unit. So I drop FolderRulesUnderBothSpellings and ClimbingStoredPaths here, along with the using-declarations for EntryDestFolder, StoredPathClimbs, PosixPathRules and Win32PathRules, and I trim the comment to match. TKestrelUnZip and ReadFile stay because the remaining tests use them. The cases must not be lost. They include the drive-relative "C:dir\" that must not turn into "outdir", an empty DestDir that means "." and never the root, a RootDir that matches regardless of case but not "docsy", and Win32 folding of "..." and ".. " into a parent step. I intend to carry each of them over to the test for the new unit.

ForceFolders needs care when it moves. The old loop treated ":" as a separator for the drive check but never created the part before it. It skipped prefixes that end in a separator, so doubled separators were harmless. It stopped checking existence once one part was missing. The public version should keep all of that. It should also leave an empty path, a root or a bare drive alone, and cope with trailing separators and "." steps. The platform test should create a chain under a partly existing folder, handle "d//e///" and "f/./g/.", handle short relative names like "o" and "ab/" from the current folder, and accept "" without effect.

The remaining extraction tests here, covering climbing, absolute, drive, UNC and link-following stored paths, an empty DestDir and RootDir, still go through TKestrelUnZip. They should keep passing unchanged. If they do, the move has not changed where entries land.